Pasting one mob over another in the mob editor should not quietly lose data. Today a paste can overwrite fields the active dialect never writes, such as clan, rank and merc skills under RomOlc, or triggers when mobprogs are off. The target's values are then lost for nothing. Pasted merc messages can also outrun the MERCMSG table. The pasted mob should keep those fields, keep its vnum, name and trainer data, and hold no more messages than the table has.

CMobEditState::ApplyPaste takes a source CMobData and folds it into the mob being edited. It probably copies most of the record wholesale. So the target takes the source's clan, rank, mercSkills and triggers even when tables.mudType or tables.mobprog means the file will never store them. The user sees values that won't save, and the target's own values, which the dialect also doesn't write but which still matter, are gone. Messages are copied as they are, so a source with nine mercMessages leaves more entries than the MERCMSG table can map.

I'd rather not reject the paste or clear those fields. The better rule is that a field travels only if the current dialect and mobprog setting would write it. Otherwise the target's value stays. Identity stays with the target: its vnum and, by the look of the fixture, its name. Trainer data never travels, whatever the dialect. The merc message list has to be cut or padded to the table's length after copying. I still need to check how the editor finds that length and which dialects count as writing clan and merc fields. That logic should probably be shared with the writer, not repeated here.

The test should cover three cases. Quendar with mobprogs on should carry clan "rats", rank 3, "dodge" and the "greet" trigger. RomOlc should keep the target's "guild", 2 and "kick" but still take "greet". Quendar with mobprogs off should keep the target's "speech" trigger. Every case should show vnum 3006, six messages, trainerClass "mage" and name "baker".